Save Clip saves in the background while buffering continues, but the status area says nothing about it. The user cannot tell that clips are being saved, how many are still pending, or whether the last one was saved (and under what file name) or failed.

The status text helpers here turn a RecordingStatus into a title and build the unsaved-clip offer title, and savedFileName gives a file's last path component. Nothing describes Save Clip, whose saves run beside the buffering status. I'll add pure helpers so the wording can be tested without widgets. One gives the pending count with the singular "Saving… (1 clip)" and plural "Saving… (%1 clips)". The other picks the whole line. A nonzero count wins. With nothing pending it reports the last outcome only when `showOutcome` is set: "Saved " plus savedFileName for saved, the message for an error, and empty for any other kind, so idle yields nothing.

I'm keeping the timing decision out of the helper. The view passes `showOutcome` based on a single-shot timer and on whether the status is still buffering. That keeps the helper deterministic. The view needs a label, a connection to the manager's clip-save signal, and red text for errors. Tests should pin the plural form, the saved file name, the error message, and the empty line once `showOutcome` is false.